A price file with a damaged day header can hold any eight bytes as a bar date: NaN, an infinity or a value far beyond any calendar. When such a date reaches the week and month lookups, or is what they are asked about, the program can hang instead of answering. Every lookup of the day on or after a date, and of the week and month holding a day, should return a valid position in its series at once, whatever the dates are. A damaged file should cost a wrong bar, not a frozen program.

Finding the week of a day probably works by stepping one day at a time from the given date until it reaches a Sunday, then searching the weekly series. With a finite, sensible date that ends within a week. With NaN the comparison that should stop the loop is never true. With an infinity, or a value so large that adding one day no longer changes it, the weekday never moves. Either way the loop runs forever. The month lookup probably takes a similar path, and the day lookup has to hold up when it compares against such bars.

Rather than special-casing each lookup, I want the weekday and calendar conversions to accept any double. They should clamp values beyond the calendar to its first or last day, the range of makedate(100, 1, 1) to makedate(9999, 12, 31), and treat NaN as day 0. A weekday or end-of-week computed from the clamped day is then finite, and the step towards Sunday ends. The date conversion tests in the other file pin that part down. The lookups still need a look to make sure nothing else steps or divides on the raw value.

The test builds a Database with four daily bars, two weekly bars and one monthly bar. One bar in each series carries the damaged value: NaN, ±infinity, ±1e300, 1e18 or 9.3e18, the last just past the largest 64-bit integer. It probes with the damaged value, an ordinary date (2024-01-10) and NaN. It asks only that the answer lies within the series: day between 1 and 4, week between 1 and 2, month exactly 1. The exact bar chosen for garbage does not matter; what matters is that each call returns.